The startup command-line parser can be handed arbitrary text, such as a trailing switch, a lone quote or a long argument. We have no check that it stops at the string's terminator on every input. It must never read past the end, must always return 0, and any run command or target folder it stores must fit in the path buffer. This guards against crashes at startup from unusual command lines.

The existing Startup tests cover hand-picked inputs, such as the one that checks a long switch argument is cut to 259 characters. Parsers like ParseCommandLine tend to look ahead after a switch character, a quote or whitespace, and a missed terminator check at the very end of the string is easy to overlook. Such an overread usually lands on readable memory and goes unnoticed, so a handful of examples cannot prove its absence. I still need to look through the parser's lookahead paths for each switch and quoted argument, and fix any that can step past the NUL.

Rather than add more fixed cases, I'll write a randomized test in which every over-read faults at once. I reserve two pages with VirtualAlloc, mark the second PAGE_NOACCESS, and place each generated line so that its terminator is the last byte before the guard page. The alphabet holds slashes, dashes, quotes, tabs, spaces and switch-like letters in both cases, so switches, quoted arguments and truncated forms come up often. A fixed-seed LCG keeps any failure reproducible. Most lines are under 24 characters to hit edge shapes densely. Every hundredth round allows lengths under 600, so arguments can exceed PathBufferSize and test truncation. Each round calls ResetSettings, asserts a return of 0, and checks that runCommand and targetFolder, when set, have strlen below PathBufferSize.